Test fixtures each build their own temporary directory by hand. They hard-code a mkdtemp pattern under /tmp and remove the directory in TearDown, and every suite does this slightly differently. Tests should get a scratch directory the same way everywhere, with cleanup that cannot be forgotten.

SqliteLayerTest calls mkdtemp on a fixed /tmp pattern in SetUp, stores the result in dir, builds path from it, and calls std::filesystem::remove_all in TearDown. Other suites repeat the same steps. Some use std::system("rm -rf"), some unlink and rmdir, and one uses temp_directory_path. I'd rather have one RAII helper from the shared temp_dir.hpp header, ScopedTempDir, held as a fixture member. The directory then exists from construction to destruction, and TearDown goes away here. Where a fixture's TearDown does other work, as in KvVdcHostTest, that TearDown keeps only that work.

In this fixture I declare tempDir before dir, so dir can be a const copy of tempDir.path() initialised in order. Tests that still use dir keep working. SetUp only sets path through pathOf("layer.sqlite3"). The main thing to check is that every existing test still finds the store inside the scoped directory, and that nothing outlives the fixture.